Every whole-surface colour fill writes every pixel at once, even when the surface already holds that colour or is never read. A 2D program's Z buffer, or the pages of a screen that stays empty, get cleared each frame and so touch all their memory for nothing. Whole-surface fills should cost nothing until the pixels are actually used. Whatever uses them next — a smaller fill, a blit, a lock, a flip, a restore — must still see exactly the right values.

Right now `Blt` with `kBltColorFill` sends any non-empty visible rectangle to `FillPixels` straight away. The raw accessors `Row` just hand back `bits_` plus an offset. So clearing a full surface always writes it, and writing the same value twice costs the same as writing it once. I want the surface to remember "every pixel holds this one raw value" and put off the write. I'll use `uniform_` and `uniformPixel_` for what the surface holds, and a mutable `fillPending_` for whether memory still lacks that value. A fill over the whole surface then only sets these fields. It costs nothing when the surface is already uniform with the same masked pixel. `Allocate` can start out uniform at zero, since both allocators hand out zeroed memory.

The risk is any path that reads or writes `bits_` directly. Both `Row` overloads first write the pending fill. The writable one also clears `uniform_`, because the caller may write through it. That is why a smaller fill must not leave the surface looking uniform: filling red again after a green rectangle must not be skipped. A blit source has to be read through the const `Row(0)`, not `src->bits_`, so its pending fill lands first. `BeginTextContext` drops uniformity. `Restore` memsets the marker and must clear both flags. `Flip` swaps memory, so it must swap all three fields too. Lock, `PixelAt` and `SetPixelAt` probably go through `Row`, but I still need to check them.

A test should fill the whole surface and then check the result after each way of using it: a smaller fill, a repeated full fill, a blit onto the surface, reading the last row through a lock, and lose-then-restore.